The area-run tests, and several other test suites, each build the synthetic sample data set by launching the sample-data generator as a separate process. Each also spells out by hand the same four batch lines that set the energy patterns and load the I1 and I0 stacks, and each runs batch scripts through its own copy of the process setup. This duplication drifts between suites, and the batch-run test never checks the program's exit code. I want one shared way for tests to create and load the sample set and run a batch script. I also want the block-by-block comparison to check which pixels each reference map actually writes.

In `initTestCase` the area-run test starts a `QProcess` on `MAKESAMPLEDATA_EXECUTABLE` with the sample path, `--size` and `--energies 120`. It waits for the process and compares its exit code to 0. It then feeds four hand-written lines through `execCmdSlot`: the two `\d\d\d\d_\d\deV` energy patterns and the two `load_I*_files_of_pattern new` commands. The calibration, analyzer-command and stack-loading tests repeat the same generator call, and each has its own variant of those four lines. Some wrap the path with `quoted`, one uses literal quotes, and the stack-loading one uses no quotes at all. `batchWaitsForTheRuns` writes the script through `QTextStream` and starts `MARVOLENTI_EXECUTABLE` with `-b script -x` under `QT_QPA_PLATFORM=offscreen`. It reads stderr but never looks at the exit code. The calibration round trip has the same boilerplate, and that one does check the exit status.

I want a shared test header, `tests/sampledataset.h`, with three pieces. `writeSampleDataSet(dir, args)` returns whether the data set was written. `sampleDataSetLoadLines(dir)` returns the four load commands as a `QStringList`. `runBatchScript(path, lines, &errors)` writes the lines, runs the program on them and returns the exit code, handing back stderr. With these, every suite loads the set the same way. The quoting question is settled once, inside the helper, which matters because the sample sits under a temporary directory. A `QStringList` return composes well. The area-run test iterates it, the batch tests append to it with `<<`, and the analyzer test can `join('\n')` it into its own script file.

I could have shared only the load lines and left the process launches in each suite. But the generator call and the batch-run setup are the bulk of the copied code, and the batch-run copies already differ in what they check. Whether `writeSampleDataSet` keeps spawning the generator or produces the data in-process is a choice inside the helper. From the callers it has to stay a plain bool, so that `QVERIFY` catches a failure. `runBatchScript` has to keep the offscreen platform and the `-b … -x` arguments. Otherwise the batch tests change meaning.

For `batchWaitsForTheRuns` the script content stays the same: the two LCF standards, `select_region 0 0 48 48`, a band of 2×2, `analyzer_exec_LCF`, `:echo lcf-over`, `analyzer_exec_ra`, `:echo ra-over`, then `quit`. It becomes a list of single lines. I now compare the returned exit code to 0. That is a stricter test, and it is right, since the calibration round trip already demands exit code 0. The line search on `errors.split('\n')` is unchanged. The `QProcess` include goes away from this file.

While I'm in `sameAsBlockByBlock` I want to pin down more than min, max and `no()`. Equal ranges could hide maps that write stray pixels outside the blocks. For each map I count the nonzero values over the whole `sampleSize × sampleSize` grid. Only for the rows whose area is 10 wide do I assert the count. There the maps of the two references in use, those with `k % references.size() < 2`, must hold exactly the six 3×3 squares, 54 pixels. All other maps must hold none. Other rows have other geometries, so the check is deliberately gated on width. A genuine fit value of exactly 0.0 inside a square would undercount. That seems unlikely with this sample but is worth keeping in mind if the check ever fails.

The other suites need the same treatment. Calibration and analyzer commands switch to the helpers. Stack loading runs the load lines and waits after each one that `exec` accepts. The test should confirm that every suite still gets identical I1 and I0 stacks, and that the batch tests still see their echoes in order.